The font chooser's size field should only take whole point sizes from 6 to 24. Half-typed entries that can still reach such a size should stay allowed. The chooser should also open beside the panel, so picking a font stays tied to the panel being restyled.

Today the header declares FontChoice and ChooseFont, which opens the chooser on the stored name, size and style and returns nullopt on cancel. Nothing here describes what the size edit accepts, so I still need to check the implementation for the current limits. The wanted rule is whole points from 6 to 24. I'm writing a small QValidator subclass rather than reaching for QIntValidator, because I want to decide exactly what counts as intermediate. That means input that more typing can still turn into an allowed size: the empty field, or a "1" or "2" on the way to a two-digit size. Anything that can no longer reach the range should be refused outright, instead of being left hanging as intermediate. I declare the class in the header so tests can call validate directly, which means including QValidator here.

The doc comment for ChooseFont also changes to say the chooser opens beside the panel. The placement itself lives in the implementation, which I still need to look over. Tests should pin that 6 and 24 are acceptable, that values just outside them are not, and which partial inputs stay intermediate. They should also cover edge cases like signs, spaces and leading zeros, so the rule doesn't drift later.